The online window test fixture builds its whole fake backend by hand. It starts a fake server, wraps it in fake online services, and points the auth, account and sync base-URL environment variables at it, all inline in the fixture. Other online tests probably need this same setup, so the boilerplate gets copied and can drift. Each test should be able to get a ready fake online backend, with the URLs wired up, in a single step. That keeps the fixture short and the wiring the same everywhere.

Right now OnlineWindow holds a FakeServer and a unique_ptr to FakeOnlineServices. It also holds three unique_ptr<EnvironmentOverride> members, for AUTH_BASE_URL, ACCOUNT_API_URL and SYNC_API_URL. In setup it starts the server and returns false if that fails. It then builds the services, reads the auth and account URLs from the services' ClientConfig and the sync URL from syncBaseUrl(), and installs the overrides. Only after that does it create AppState. signIn() goes through services->issueTokens(). None of this is specific to the main window, so it belongs in a reusable support helper.

I'll add an OnlineEnvironment in the test support code. It owns the server, the services and the three overrides, and its start() does the same sequence and returns false on failure. Its services pointer stays public because signIn needs issueTokens(). The fixture then holds one online member, calls online.start(), and uses online.services in signIn. The fakeserver and fakeonlineservices includes are replaced by the new header.

Ordering needs care. AppState is built after online.start(), so the URL overrides are already set when AppState reads its configuration. That is the same as today. Member order matters for teardown: online is declared before state and window, so state and window are destroyed first, and the server outlives anything still talking to it. dataDir still comes first. Inside the helper, the overrides should be destroyed before the server, or at least no URL may be read during teardown. The helper needs adding to the test build. Any other test that repeats this setup can probably move to it later, but I'll check each one first. The existing online window tests already cover the behaviour, including sign-in through issued tokens. They should pass unchanged.